Some race and template keys in the rules data are misspelt: "Genasi d 'air", "Genasi d 'eau", "Hobgobelins" and "Demi-minautore". Users currently see these spellings in the editor's lists, on the sheet and in the description sentence. The keys must stay as they are, because the rules and the saved characters compare against them. The screens should show the correct French name instead.

Today the Race and Archetype tables give each row only its key. The editor fills its race and template lists with `select * from race order by race` and the archetype equivalent, so a misspelt key is what users see. Renaming the key would break the rules and the stored characters that refer to it. My plan is to add a NomAffiche column to both tables, filled only for the misspelt rows and left NULL for the rest. The interface then looks up a label for each key and falls back to the key when there is none. Object groups already appear to follow this pattern, with a NomAffiche on ObjetGroupe.

The data test needs to pin down several things. Each misspelt key must have the expected NomAffiche, and the key lookup must use `collate binary` so it matches the exact spelling. Each French name must stand for exactly one row, whether it matches as a key or as a NomAffiche, so that no label collides with another race or template. A correctly spelt race such as Humain must still have a NULL NomAffiche. Elsewhere, the editor's lists, LigneRace and the description sentence need to take these labels, and the editor's lists need to use them for ordering.